Today the Review Results tab shows only a loading page while a contract review runs, so none of the stage answers can be read until every stage has finished. Each result tab should instead show its stage's answer as soon as that stage has one. Long reviews would then be useful while they run, and a slow or failed stage would no longer hide the parts that are already done.

Right now ReviewRun gathers the stage answers into ReviewOutputs only inside assembledResult. It copies the flowchart, overview and the three audits out of progress(), then calls detailedFindings(), which joins the foundation, business and legal audit answers, and then copies the summary. That happens only once the run is finished. The view has nothing it can read mid-run except stageProgress per stage. I'll move that mapping into a const outputsSoFar() on ReviewRun. assembledResult then just assigns it, so the finished result and the partial view can't drift apart.

The main edge case is detailedFindings: stitching together audits that are half missing would give a misleading document. So I'll only fill it when allStagesDone(), and otherwise leave it empty. Stages with no answer yet simply give empty strings. ReviewViewModel needs a matching outputsSoFar() that returns empty outputs when no run exists. ReviewResultsView will merge its loading and success pages into one results page that reads these partial outputs. A test should check that a partial run fills only the answered fields and leaves detailedFindings empty, and that a completed run's assembledResult outputs equal outputsSoFar() with the detailed findings present.